The tests keep their own copies of the mismatch warning, its "注意：" note line and the save-completion text. When the app's wording changes, these copies drift silently from it. The tests should compare against the app's own message text, so they check what the user actually sees.

In `answers()` of TestProvenPicture, a Mismatch verdict is checked against `kMismatch` and `kMismatchLine`. Other verdicts are checked against `app::kUncheckedText` and `kUncheckedNote`. `kMismatch` and `kMismatchLine` are literals in a shared test header: the second is the warning prefixed with "注意：". The unchecked pair already comes from the app, so only the mismatch pair is hand-written. I am switching it to `app::kMismatchText` and `app::kMismatchNote`. The header drops both literals, `kSaved` is built from `save::kSavedText`, and the pipeline and generate tests switch the same way.

`kMismatchText` probably has the same string_view-like type as `kUncheckedText`, since `kUncheckedText` is already wrapped in `std::string`. So I choose between the two views first and wrap the result once. For the note, I keep the existing form with `kMismatchNote` on the left. I still need to confirm that its type converts to std::string when the conditional's branches meet. The test itself keeps its meaning. For Mismatch and Unchecked it expects exactly one stop-icon box titled "错误" with the app's text, and for Proven it expects no message.